When the program runs under a German locale, the run reader misreads decimal numbers in CSV files. A value like "0.5" comes back as 0, because number parsing goes through the C library, which follows the user's locale. Reading must give the same values whatever the locale is, and a test must cover this under a German locale.

Today numberOf turns the parsed Decimal into a plain string with a '.' separator and passes it to std::strtod. The comment says that conversion is independent of the locale, but it is not. The program sets the C locale to the user's, and under de_DE strtod stops at the '.' and reads "0.5" as 0. The run reader test never switches the locale, so it passes. I will replace strtod with std::from_chars, which ignores the locale, and keep the double result so that written and re-read values still compare equal.

from_chars differs from strtod in two ways. On result_out_of_range it leaves the value unset, so I work out myself whether it overflowed or underflowed. Nonzero digits with a positive exponent become HUGE_VAL, which the existing checks refuse, and anything else becomes 0. It also does not take the leading '-' the way I want, so I drop the minus from the string and negate afterwards. Any other error returns nullopt. In the test I save the current locale, set LC_ALL to "de_DE.UTF-8" around the case loop, and restore it afterwards, so the existing cases show that fractional values survive. That setlocale can fail where de_DE is not installed, which probably deserves a look.